When the SMTP server replies early during DATA, either alongside the 354 or before the final dot, the client throws that line away. It then takes a later line for the verdict on the message and may delete a message the server actually refused. The client should stop instead, report the stray reply, and keep the message queued.

Right now SendStream in DotStuffed mode calls DiscardInput just before it writes the last chunk and the terminator. Anything the server sent before that point is dropped without a word. The trouble is that a line sent early, say a "250 early" right after the 354, can still be sitting unread, or can come after a stray reply that lands behind the dot. Then RecvLines reads the wrong line as the answer to ".", and SendMessageData fires OnMailSent, after which the caller deletes the message. Dropping input quietly can't tell a real reply from an out-of-turn one. So I'd rather treat any unread input as a broken alternation between request and reply: close the connection and raise EServerError 57130, naming the lines involved. The check runs before each DotStuffed write, including the one carrying the terminator, so the server never gets the end of a message whose fate we can no longer read. It runs once more after the loop.

SendMessageData also needs the check after it reads the acceptance, passing ReplyLines, so that a line trailing behind the 250 is caught as well. I'm adding a message text for 57130 and updating the header comments. The tests should cover three cases. In each, the run must fail, the .eml file must still exist, and the status must name the offending line. The cases are a stray line in the same packet as the 354 with a small body, a stray line after a pause while a large body is being sent, and "250 early" followed by "554 rejected" after the dot.